Running the reindex command can end in a crash when the engine reports no current index tag after EnsureIndex. Instead of dereferencing nothing, the command should fail with a clear CLI error naming the product index file and the table path it was meant for.

RunReindex opens the table in catalog::ProductOrder::Entry and calls EnsureIndex(true). It then takes a reference from the pointer that CurrentTag() returns on the data set's engine. If the index was not actually built, or no tag is selected, that pointer is null. Turning it into a reference is undefined behaviour, so the user gets a crash rather than a message. I keep the key count loop and the printf as they are. I only guard the pointer first. When it is null I throw CliError, and the message joins catalog::kProductIndexFile, the text "was not built over", and path.string(). That way the user sees which index is missing and for which table.

I could change EnsureIndex itself to throw, but other callers may count on how it behaves today, so that still needs a look. A local check at the place of use is the narrower fix. A test should probably leave the engine with no current tag. It should then assert that the CliError text contains the index file name and the path, and that nothing crashes.